A picture more than 100 times taller than wide gets an aspect ratio that truncates to 0.00. Its print-size labels then show an infinite height. The label should give a real, finite height worked out from the picture's own proportions, in both centimetres and inches.

Today FormatPrintSize divides the width by aspectRatio to get the height. When the stored ratio has been truncated to two decimals, a picture such as 167 by 20000 pixels ends up with aspectRatio at 0.00. The division then gives infinity and the label prints nonsense. The header says ComputeMaxPrintWidth expects the untruncated ratio, but the formatting path probably runs after truncation, so I can't rely on the ratio being exact there.

I'll put the height calculation in its own PrintHeight helper. When aspectRatio is exactly 0.0 and imageSize[1] is positive, it recomputes the ratio as imageSize[0] over imageSize[1]. It returns 0 for any ratio that still isn't positive, which also covers NaN. Only the zero case takes the fallback, so normal pictures keep the truncated ratio and their current output. The header needs a declaration with a comment that explains the fallback. A test for 167 by 20000 should check that the ratio text reads " 0.00 (Non standard)", that the picture is printable, and that the labels read "17 X 2000 cm" and "6.6\" X 787.4\"".